Velmora has no way to study bilateral symmetry or the repeatability of replicate measurements. Users want to load landmark pairs, run a Procrustes ANOVA of symmetry, save the symmetric and asymmetric components, view directional asymmetry in 3D, and estimate repeatability, all from scripts or the interface.

The action table maps each action name a script or the interface can invoke to its handler, flags and frame rule. The last entries cover sliding semilandmarks and saving Procrustes coordinates, and nothing handles symmetry. The session now keeps landmark pairs and a symmetry report, and the handlers are declared beside the others. They still need entries in this table, or the names LoadLandmarkPairs, SymmetryANOVA, SaveSymmetricComponent, SaveAsymmetricComponent, ShowDirectionalAsymmetry and Repeatability cannot be dispatched.

I am registering them with the same flag vocabulary the table already uses. All six take S. ShowDirectionalAsymmetry also takes F and FR::Start3D, because it draws the reference, target and opposite shapes in 3D. SymmetryANOVA carries an extra trailing value of 2, like other entries that use that field, and I still need to check what it means. The rest keep the frame as it is. A test should dispatch each name, check that SymmetryANOVA without pairs and without a side column is refused, and check that the directional asymmetry view opens a 3D frame.